When a picture with see-through pixels is composed, it is laid on transparent black by drawing it into a second bitmap of the same size. For large pictures that holds two full copies in memory at once. The result should stay identical, but peak memory should not double.

In ComposePictureItem, when the picture has translucent pixels, the code sizes out.picture to the decoded bitmap's dimensions and blends decoded.bitmap onto it. Only after that is decoded.bitmap reset. So for a moment two full-size bitmaps exist, which is what hurts with big images. The opaque branch already avoids this by moving the bitmap. I want the same move here, then do the blend in place a row at a time. For each scanline I copy it into a one-row scratch TBitmap32 and zero the line, which gives transparent black. Then I draw the row back with TDrawMode::Blend. The extra memory is one row, and the pixels should match blending onto a fresh bitmap, because each destination row starts as zeros, just as a new bitmap probably does.

The test should build a picture whose alpha varies across x, including fully transparent pixels. It should compare every pixel against drawing the picture onto a new 40×30 bitmap, with alpha forced to opaque. That confirms the later opaque step still applies and the in-place rows are equivalent.